With --fps, vorlixss shows no frame rate on any X display that lacks a "fixed" font. It only prints a note saying so. The frame-rate line should appear whatever fonts the server has, and it must show with and without ghosting.

Today `runSaver` calls `initFpsOverlay(drawTarget.display)`. The overlay depends on the X display and its "fixed" font. When that font is missing, it prints a notice and runs without the line. The cause is the dependence on server-side fonts. That is why the overlay sits with the X11 host code. I want the renderer to draw the glyphs itself with OpenGL. Then `initFpsOverlay()` takes no display, and the overlay lives beside the other render pieces rather than in host_x11. I could keep the X font and add a fallback instead, but that leaves two paths and still ties the renderer to X. The only failure left is an OpenGL that cannot draw the line, so the notice changes to say that.

The ghosting blend leaves its own program and the ring's frames bound. So the overlay has to set up all the GL state it needs rather than assume defaults. The in-process allocation test also calls `initFpsOverlay`, so it needs the same signature change. A new display test should run with --fps, once with --no-ghosting and once with --ghosting. It checks for plenty of near-white pixels in a band near the lower-left edge, almost none elsewhere, and nothing written to stderr.